A control's geometry, visibility, enabled state, caption and hint are kept as copies beside its Qt widget, and the copies drift. When a Qt layout moves a child, the user resizes a form, or a widget edits its own text, Left, Width, Caption and the rest go on reporting stale values. A form's position is also ambiguous between frame and client area. Controls should read these straight from the widget so they are always current. Controls also need a help context, z-order moves (bring to front, send to back), and a Tab order that can be set.

Today TControl keeps left_, top_, width_, height_, visible_, enabled_, caption_ and hint_ as plain fields. Its inline getters return those fields, and SetBounds and the other setters update them and then push the value to the widget. Anything that changes the widget without going through us leaves the fields behind. That covers a QLayout placing children, the window manager resizing a top-level form, a QLineEdit taking typed text, and a button whose label Qt sets. SetCaptionQuietly and SetVisibleQuietly are there to patch this from the outside. They show the mirror is already known to be fragile. A third quiet setter would only spread the patching, so I want one source of truth, and that should be the widget.

So I drop the mirrored fields and move Left, Top, Width, Height, Visible, Enabled, Color and Hint out of line, where they query widget_. For a form I define Left and Top as the frame's place on the screen and Width and Height as the client size. That matches what Delphi code expects, and it keeps a size written through SetBounds equal to the size read back. Visible stays the control's own flag, which means isHidden-style state and not isVisible, because Showing already covers parent visibility. Enabled likewise stays the own flag, so a disabled parent greys the child without changing what Enabled returns.

Caption cannot simply be windowTitle for every class. A QPushButton or QLineEdit keeps its text elsewhere. I therefore add a pair of protected virtuals, WidgetText and SetWidgetText. The default uses the widget's title, and descendants read and write their own widget's text. Caption and Text now return std::string by value because nothing stores one any more. Font returns a TFont by value for the same reason: with ParentFont it is computed from the parent, and a size of 0 stands for the desktop's size. ParentFontChanged probably goes away if Qt's own font propagation does the work. That still needs checking in the implementation.

Color needs colorSet_ beside color_. A control left at its class default keeps the desktop palette, and only an explicit SetColor paints it. SetDefaultColor lets each subclass state what that default is. SetCustomPaint makes Paint opt-in, so widgets that draw themselves are not overpainted. TGraphicControl gets a constructor taking a widget for the same reason. Resized loses its width and height arguments, since the handler reads them from the widget. SendPendingResize probably covers a resize that arrives before the control is fully built. TForm becomes a friend for the frame-versus-client handling.

On TWinControl, Tab order is kept in tabList_. SetTabOrder shifts the siblings, and the widget chain has to be rebuilt with setTabOrder. ClientWidget lets scroll boxes and frame windows name the widget that children live in. ControlAdded and ControlRemoved hooks let tool bars and page controls react to children, and AlignClientArea hands over the space the aligned children leave free. Every subclass that called SetCaptionQuietly or SetVisibleQuietly, or overrode Resized with arguments, has to be updated. Callers that held a const reference from Caption or Font have to copy instead.

Tests should check the following. Left and Width follow a QLayout move with no call through SetBounds. Text typed into an edit appears in Caption. A form's Width equals its client width after setting it. Hiding a parent leaves the child's Visible true while Showing turns false. An unset Color keeps the palette. SetTabOrder of 0 moves a control to the front of its siblings' Tab sequence and shifts the others.